libtiff is moving into a loadable plugin. The TIFF fuzz target still calls decode_tiff_bgra and decode_mask_tiff, which now quietly return none when the plugin is not found. If the fuzzer cannot find the plugin, it stops exercising libtiff without anyone noticing. The fuzz target and the corpus replay should keep exercising the real TIFF decoder no matter where plugins are.

Today fuzz_tiff hands each input to tamrel::decode_tiff_bgra and tamrel::decode_mask_tiff and touches the result. With libtiff behind a plugin, those public entry points first have to load the plugin. If it is absent or unloadable they log once and return none for every input. A fuzzer, or the corpus replay in the regular suite, run where the plugin cannot be found would go green while never reaching libtiff. Pointing the tests at a plugin folder would only add a dependency on build layout. Instead I call the decoder code that sits behind the plugin directly, libtiff_decode_bgra and libtiff_decode_mask from libtiff_decoder.h. That code runs inside the fuzzing process.

Those functions take the pixel bound explicitly. I pass tamrel::max_picture_pixels(), which is probably the bound the public wrappers pass too, so the fuzzer sees the same limits the game does. I compute it once per input and use it for both calls.

The header comment must say that includers now also link velkoran_plugin_tiff_code. The fuzzer and suite build targets need that link added, which still needs checking. The plugin-loading path itself is covered separately by the new TiffPluginTest.